When a second process already holds the station's air, the on-air windows in this process have nothing to tell the user. They need bilingual Spanish and English texts that say who holds the air and since when, that the air has become free, and that nothing is on air now.

This file maps each OwnText value to a pair of Spanish and English strings in one switch. The desk is gaining a notion of one air per station: the desk gives holdAir(), over an AirLock, and it returns who holds the air when another process does. In that case the on-air windows only watch, and the user has to be told why the transport is disabled. The header enum gains AirHeldElsewhere, AirNowFree and NothingOnAirNow, placed after QuitWhileOnAir. Each one needs a case here, or the switch does not cover it.

AirHeldElsewhere takes %1 for the program, %2 for the pid and %3 for the since time, all filled by chained arg() calls. The test builds the expected label the same way, with clockText for the time, so the placeholder order must match in both languages. AirNowFree tells the user to reopen the window rather than promising a takeover. The test expects the next music window to take the air, so the wording must not claim this window takes it itself. NothingOnAirNow is plain and has no arguments.